When a background rendition is only a little larger than the window, it still gets smoothly rescaled to just cover it. That costs more than decoding and softens every pixel for a difference of a per cent or two. Near-fitting renditions should be shown unscaled, with the edges cropped.

Today `BackgroundImages::coverSize` always returns `rendition.scaled(pixels, Qt::KeepAspectRatioByExpanding)`. Even the minimum window at 100 %, 1400×800, turns the 1440×810 rendition into 1422×800, a resample over a handful of pixels. I'll add a slack, `kCropSlackPercent` = 5, and keep the rendition as it is when it covers the pixels in both dimensions with at most that much to spare. The middle is then cut out, and the window loses only a sliver of the picture's edges. Past the slack, cropping would throw away too much of the picture, so the expanding scale stays.

The check needs `have >= need` as well as `have*100 <= need*(100+slack)`. When no rendition covers and `renditionFor` falls back to the largest, it still gets scaled up. I'll do the products in qint64. Both axes must pass. I'll update the header comment. The test should pin 1400×800 and 1372×780 to 1440×810, and 1360×770 (width over 5 %) to 1368×770.